Several test files each carry their own private copy of a read-whole-file helper, named ReadAll, Contents or ContentOf, and repeat the same open/assert/write block to seed a "previous" file before checking that a failed save leaves it alone. I want one shared way to read and seed test files, so these tests stay short and consistent.

Today several test translation units, this one included, define a ReadAll in their anonymous area. It opens a QFile read-only and returns an empty QByteArray on failure. Tests that check "the previous file survives" open a QFile write-only in a nested block, ASSERT_TRUE the open, and write a literal. Other files use the same pattern under other names, such as Contents, ContentOf and WriteOld. I plan to put a read helper and a write helper in a shared test header, file_contents.h, and include it everywhere. Renaming only the local copies would leave the duplication in place.

The write helper has to return a bool so callers can wrap it in ASSERT_TRUE. ASSERT can't live in a non-void helper, which is probably why WriteOld was void. The read helper keeps the empty-on-failure behaviour, so existing EXPECT_EQ comparisons mean the same thing. The test build probably needs to add the header's include path. The existing keep-the-previous-file assertions are enough to show nothing regressed.